The link worker classes still carry names like WorkerThread and WorkerThreadImu. These objects are workers that get moved into a thread; they are not threads. The name is misleading, and it sits next to LinkWorkerThread, which really does own the thread. The worker types and their headers should be renamed so the names say what they are. This test, and every other user, should build and behave exactly as before.

This test finds the worker serving the pages by doing a qobject_cast on SerialPortManager::instance()->worker() to WorkerThreadImu, and it holds that worker in a QPointer. The worker is a QObject that runs inside a thread owned by LinkWorkerThread. The class names blur the difference between the worker and its thread. I'm renaming the base to LinkWorker and the IMU class to ImuLinkWorker, and moving the header to imulinkworker.h. While I'm at it, pcanbasic.h gives way to canadapter.h in the places that include it. I prefer a clean rename over keeping typedef aliases. With aliases, both names would stay in use and the confusion would continue.

This is a pure rename, so the test bodies stay as they are. Only the include, the return type of servingWorker and the type it casts to, and the QPointer type change. The same edit is needed in parameterservice, the param table test, modulelink, linkworkerthread, the benchmark main and the CAN link-loss test. Any other user of the old names probably needs a look too. The existing tests are the check: they should pass without any change in behaviour.